In the COM port dialog's Device chooser, a network address typed without a port, such as "tcp://localhost", probably gets through today and only fails later, when the link tries to connect, with no clear reason given. It should be refused in the chooser itself, with a warning that says why and shows the accepted forms, tcp://HOST:PORT or rfc2217://HOST:PORT. The dialog should stay open so the user can correct it.

The Serial Devices chooser, SerialDeviceDialog, lets the user either pick a port from its list (kListId) or type a path into its edit (kPathId). A network address there is probably handed on as it is, and its missing port probably shows up only when the link tries to connect. By then the user is looking at the port's status, not at what they typed. I want the check done when OK is pressed, against the same rules the link uses to read a network address, and not with a second, looser parser in the dialog. Otherwise the two could disagree about what counts as valid. The refusal is a warning box titled Serial Devices that says "tcp://localhost is not a network address: it names no port." followed by the two accepted forms.

The dialog must stay open after the warning. I'll extend DeviceButtonChoosesAStableNameForTheSelectedPort: type "tcp://localhost", click OK under a test::BoxAnswerer, and match the exact warning text. The test then carries on as before, so it also checks that the list still follows a device plugged in afterwards and that the final choice is kept. An rfc2217:// address with no port should probably fail the same way.